The command that adds a word to a puzzle from the command line reads a record by number, changes it, and writes it back to the same number. If another program rewrites the collection file in the meantime, that number may now hold a different puzzle, and the command overwrites it without noticing. It should write only over the record it actually read, and fail otherwise.

Today addWordCommand calls file.read(*n) to get a decoded PuzzleRecord, runs the placement checks, types the word in, adds it to the record, and saves with file.save(record, false, *n). That save replaces record n blindly. Nothing ties the write to what was read, so a file changed between read and save gets clobbered. The collection file's save now takes a PuzzlePlace. For an existing record it replaces only through a RecordCheck built from the bytes remembered at read time. A place with no stored bytes is refused as a changed record. So I need the raw bytes, not just the decoded record.

I read the bytes with file.file().read(*n) and build the place with PuzzlePlace::read(*n, *bytes). I decode the record from the same bytes with PuzzleRecord::decode(recordSpan<PuzzleRecord>(*bytes)), so the check and the record describe exactly the same data. The rest of the flow stays as it is: checkPlacementOpens, ManualPlacement, addNewWords. Only the save call changes, to file.save(record, place).

If the file changed, the error comes back through the existing fail(saved.error().errorText()) path. The fuzz harness switches the same way. A test should pin down two cases. The first: the record on disk is altered between read and save, and the command fails, leaving the file untouched. The second: an unchanged file still gets the new word saved.